The clean-up of leftover temporaries in an output folder is too greedy. It deletes any stale hidden file named like one of our temporaries, whether or not our tool could have written it. So another program's temporary that happens to follow the same pattern, for example a hidden ".data" temporary, gets removed just because it is old. Clean-up should only remove temporaries of the result files the tool actually writes in that folder. Anything else should stay untouched, however old it is. This matters because users may keep other files there, or the folder may be shared.

Today removeLeftoverTemporaries opens the folder and reads every entry. Each name that isTemporaryName accepts is collected, and the ones older than minimumAge are unlinked. The only test is the name pattern: a hidden name, the temporary infix, and a random tail of fixed length. Nothing ties the name to a file this tool produces. A stale ".data.tmp-ABC123" or ".txt.tmp-ABC123" belonging to some other program counts as a leftover and is deleted. That is exactly the kind of damage the fresh-file age guard was meant to prevent for live writers.

One option is to tighten isTemporaryName itself. That check probably also serves the writing side, though I still need to confirm that, and the function cannot know which results a given folder holds. Instead I'll have the caller pass the suffixes of the results it writes there as a span of string_view, for example ".txt" and "_KVR.png". Clean-up then recovers the target name: it strips the leading dot and the infix plus random tail. An entry counts only if the target ends with one of those suffixes. The target must also be strictly longer than the suffix, so a temporary of a file named only ".txt" is not taken for ours. The age check, the missing-folder return of 0, and not descending into sub-folders all stay as they are.

The signature change means every call site has to supply its suffixes. I'll go through them and give each folder the suffixes of what is written into it. Otherwise a caller passing the wrong set would silently stop cleaning its own leftovers. This probably also covers the case where an output sub-folder turns out to lead elsewhere: stale look-alikes there must survive.

The test keeps the existing leftovers and the near-miss names. It adds two foreign names that match the pattern but not the suffixes, and backdates them by an hour so age cannot be what saves them. They must survive both the normal call and the call with a zero minimum age. The expected listing includes them. The sub-folder copy stays, and a missing folder still yields 0.